The fake modem used in driver tests catches only one kind of runaway driver: one that calls Read over and over without blocking. A driver that polls by calling Write or OutputQueued in a loop gets through unnoticed. So does a driver that blocks properly but waits forever, which makes virtual time run on without limit. In either case the test hangs instead of failing. The fake should fail loudly with a clear message when a driver polls through any of the port calls, or when far too much virtual time passes, so that these bugs show up as test failures.

Today the guard sits only in FakeModem::Read. It increments the public `reads` counter, and past kReadBudget (20,000,000) it calls ADD_FAILURE and aborts, saying the driver is polling. Write and OutputQueued each call AdvanceTo(clock_.Now()) but count nothing. A driver that spins on OutputQueued waiting for the queue to drain therefore never trips anything. The second failure mode is the opposite one. A driver that really blocks, for example by waiting on a condition that never arrives, lets the virtual clock move on. AdvanceTo keeps firing scheduled actions and nothing ever stops it.

For polling, I am moving the budget check into a private helper, Called(), backed by a new `calls_` counter. Read, Write and OutputQueued all call it first. I keep `reads` and still increment it in Read, because tests probably inspect it for other reasons, so its meaning should not change. The limit is renamed kCallBudget and keeps the same value. The message now says the driver "used the port" rather than "read". For runaway time, AdvanceTo is the choke point that every port call passes through, so the check belongs there. I add a `born_` field, set from clock.Now() in the constructor, and abort once now - born_ exceeds kTimeBudgetMs, which is one hour. The comparison uses unsigned subtraction, so it should stay correct even if the tick counter wraps. Putting the check in AdvanceTo also covers any other caller of it, NextChange perhaps, though I should confirm that.

Tests should pin down several cases. A loop of OutputQueued calls, and separately of Write calls, must hit the call budget. A driver waiting on a reply that never comes must hit the hour limit. Normal scripted exchanges must still pass without tripping either check.